Converting an SWF whose pictures are vector drawings, or whose video uses a codec the libraries cannot decode, does not fail. The job runs and produces a file with sound only or with nothing in it. When the demuxer finds no stream at all, the user gets only the vague "could not find codec parameters". The job should stop early with a clear message saying the SWF has no readable video stream.

Separately, web-targeted output often gets a sample aspect ratio a hair off 1:1 after size rounding, and players then rescale the whole picture. Such near-square pixels should come out exactly square.

In OpenOutput, the code works out useAudio, useVideo and useSubtitle from what the inputs hold and then lets no_audio, no_video and no_subtitles override them. Nothing checks whether an SWF input has a video stream that can be decoded. The swf demuxer often exposes only an audio stream, or a video stream with AV_CODEC_ID_NONE, or one with a codec id that has no decoder. The output is then built without picture and the user gets a useless file. In OpenInput, an SWF of pure drawings can leave ic->nb_streams at zero, so avformat_find_stream_info fails with the generic "could not find codec parameters" text.

I plan to add a HasReadableVideo helper that walks ic->streams. It looks for a video codec_type with a real codec_id and a decoder that avcodec_find_decoder returns. OpenOutput calls it for each input whose iformat name is "swf" and fails when it returns false, but only if no_video is not set, because a user asking for audio only should still get it. The loop needs care. With JoinInputs only the first input counts, so the bound is std::min(input_count, 1) in that case and input_count otherwise, and it is also capped at MAX_FILES. I check ic and ic->iformat before I compare names. The message should be the same in both places, so I put it in SwfWithoutVideoText, declared in the shared header and defined outside the anonymous namespace. OpenInput uses it with its own displayName when the failing input is an swf with nb_streams == 0, and in OpenOutput the display name comes from FromLibraryName on ic->url converted to the system encoding. I prefer a specific error over letting the job produce an audio-only file, because a silent fallback is exactly the complaint.

For the aspect ratio, NewVideoStream computes ratio from aspect_ratio and the shape dimensions, then passes it to av_d2q with a limit of 255. Rounding width or height to even or block sizes leaves values like 1.003, which become odd fractions. When web is not TWebCodec::None and |ratio − 1| < 0.01, I set ratio to exactly 1.0. To do that, ratio can no longer be const. I limit the snap to web codecs so other outputs keep the exact value that was computed.

Tests should check several cases. An SWF with no streams should fail in OpenInput with the SWF text. An SWF with audio but undecodable video should fail in OpenOutput, and should succeed when no_video is set. A joined job should look at only the first input. A web-codec encode whose computed ratio is slightly off 1 should get sample_aspect_ratio 1:1, and a non-web encode should keep the computed fraction.